Two test files each carry their own copy of the same helper, SegmentPositions. It reads a printed part and turns each draw-bead segment's start and end into a "s e | s e" string. The copies differ only in their comments. The helper should live in one place that both test files use, so a change to the printed format needs fixing only once.

Right now the ktxhost play tests and the InputOrder tests each define a file-local SegmentPositions. Each splits the printed text into lines. It keeps only the lines that start with "  segment " and contain " entity 3 expressions ". From each it takes the text after that marker, at offset 22, and joins the pieces with " | ". The two bodies match character for character.

I'll move one copy into the shared test-support header, next to SkipRow and NeedsRoot, in namespace stamvik_test. It has to be inline because the header goes into several test files. The header also needs <sstream> for the istringstream. Each test file then brings the name in with a using-declaration, so the existing call sites stay as they are. The behaviour stays the same, including the fixed offset and an empty result when no segment line matches. The current tests already pin this down, so I add no new test. I still need to check that neither file has something else named SegmentPositions that would now clash.